Opening the statistics windows behaves differently depending on where you start, and some starting points are not connected at all. Game Statistics can be asked for with F4, the toolbar button and the Statistics menu. Session Statistics comes from the menu. The game chooser's Statistics button works both after the splash and from the File menu, and so does the Statistics entry in the game-won dialog. Every one of these should open its window modally. From the table, the window should sit over the table. From a dialog, it should sit over that dialog. Whatever scores it loads must be released again when it closes.

The main window knows its Statistics commands only as numbered slots, and the table layer deliberately does not depend on the records code. The chooser learns what it may do through its hooks. As far as I can tell, the host does not yet bind the game and session statistics slots to anything, and it does not give the chooser a ShowStatistics hook. So whether the menu item, F4, toolbar button 14 or the chooser's cmdStat button reaches a window depends on wiring that is partly missing. I still need to check how frmMain currently routes F4 and the toolbar into the Stat slots.

I will do the wiring in ProgramHost::LoadMainWindow. That is where frmMain is created and where records::CreateScore already runs. Stat 1 goes to records::ShowGameStat(main_) and Stat 2 to records::ShowSesStat(main_). ShowChooser sets hooks.ShowStatistics to records::ShowGameStat() with no owner. The code invites another option: let frmMain call the records functions itself. That would pull records into the table layer, though, and keeping the host as the one place that knows both sides matches how the chooser hooks are already assembled. Passing no owner from the chooser is intended to put the window over whichever dialog is asking, not over the table. I need to confirm that ShowGameStat without an owner really lands on the active modal dialog.

The test has to open each window through the real entry point and inspect it while its modal loop is running, because exec does not return until the window closes. A zero-delay QTimer::singleShot lets me read QApplication::activeModalWidget(). From it I record the window's title, its parentWidget() and records::oScore->ScoreTop() at that moment, then close it. For the chooser, the File-menu route (mFile(2)) and the won dialog, there are two levels of nesting. The outer callback finds the dialog, schedules the inner capture, presses cmdStat (or triggers the QAction named "Statistics" in the won dialog), and then closes the dialog. The button and the action must also be present and enabled, otherwise the test silently exercises nothing.

The test should pin down the six titles in order: Game Statistics twice, then Session Statistics, then Game Statistics three more times. The first three owners must be main. The last three must be some widget other than main. Inside the window opened from the won dialog, ScoreTop must be 1, because the game just won counts. After every window is closed it must be back to 0, which shows each window hands its loaded results back.

One small thing: QTimer is already included at the top of the test file, so adding it again is redundant but harmless. QPushButton and records/cscore.h are the includes the test actually needs.